The equalizer's settings live only in the main window's widgets and in a few scattered shared values. Range, low cut, sync, bandwidth, output levels and band gains are written straight into sliders, labels and text boxes as each control is clicked. Because of this, nothing can save the current settings as a whole or load them back. Users want to store and reload equalizer presets, and to be offered their last settings at the next start. Loading settings must update every control, lamp and readout correctly without replaying each click.

Today each handler in Form1 does its own work. SetOutputLevel turns the slider position into an OutputLevel, writes the Label9 readout and the Text2 or Text3 box, and sets Shared().LeftVolume or RightVolume. Slider2_Change writes Shared().Bandwidth and Label14. SetEqRange walks every left and right band slider and sets its maximum, minimum, tick interval and a value of zero. Option1_Click lights the lamps and then calls SetLeftBandGain and SetRightBandGain with zero for every band, skipping the sync. Option2_Click sets LowCutEnabled, lights its lamps, blanks both boxes and reapplies all bands. A DisplayBatch depth counter holds back box text until the outermost call finishes.

The widgets are the only place the settings are stored, which is what blocks presets. A loader would have to set radio buttons and sliders and hope their handlers replay everything in the right order. I want the settings held in an EqualizerModel, owned by SharedState and reached through Equalizer(). The handlers would only tell the model what changed. The window then follows the model when it emits channelChanged or optionsChanged. I could keep DisplayBatch and add a function that pokes the widgets, but then the widgets would still hold the truth, and a preset load would still go through click handlers. The model's own Batch takes over the job of DisplayBatch, so that a left move with sync on redraws each box once and not once per band. DisplayBatch, SetDisplayBoxText and ShowPendingDisplayBoxes can then go, and with them the QPlainTextEdit includes.

The handlers become thin. SetOutputLevel marks the channel's level to be shown and sets the level position. Slider2_Change sets the bandwidth, which enters the chains at their next rebuild. SetEqRange maps choice 0 to WideRange and 1 to NarrowRange. Option1_Click keeps its current effect: both chains are rebuilt and every band goes to the centre without the sync copying. Option2_Click sets low cut and still reapplies all bands. A new ShowOptions draws the options from the settings. It ticks the matching radio button under a QSignalBlocker, lights the lamps for range, low cut and sync, sets Slider2 without firing its handler, and writes the bandwidth readout.

Several edge cases need care. Setting a widget from the model must not call back into the model, so every programmatic setChecked or setValue needs a blocker. The band sliders should be rebuilt only when the range differs from mShown.range. Otherwise every redraw would place them again. When the range does change, each slider gets the range from minus to plus settings.range and the value minus the band gain, because the sliders run inverted. That value also catches a slider that was moved without its scroll handling. ShowOptions should skip the radio button when the index is beyond the list, but still set the lamps.

Other places need changes too. The constructor connects both model signals to FollowModel and creates the presets control. CleanUnload saves the model's settings as "Last settings" and only warns on failure, because nobody is left to tell. The file dialog request gets a start directory. The shared volumes, bandwidth and low cut become values derived from the model as the window follows it.

The model tests should pin down which channels a change announces. Range flattens both channels, and an unchanged range announces nothing. Bandwidth touches both chains, sync copies left to right, and nested batches announce once. Announcing the same channel twice inside one batch should come out as a single notice for that channel and nothing for the other.